The placement map's cell wording (positions like "0x00020000", sizes like "2048 bytes (0x800)", the Z/A/raw mode, an O row's written bytes as a number, and marks such as "over:3,past-end" or "-") lives only inside the plain-text map writer. Another rendering of the same map, probably a page form, needs the same words, and it should not keep its own copy that could drift from the text. The outcome wanted is one shared way to write each cell, usable from other code, with the text map's output unchanged.

Today the text map writer keeps its formatters in an anonymous namespace: position_text, size_text, mode_name, written_value and marks_of. row_cells uses them to build each row, and totals_text uses position_text and size_text for the destination sizes, the source size and NextFree. Because they are file-local, nothing outside this file can produce a cell that matches the text map. The only choices for a second rendering would be to copy them or to parse the finished text, and both invite the two forms to disagree.

I'll move these helpers out of the anonymous namespace and give them map_ names: map_position, map_size, map_mode, map_value and map_marks. The prefix matters once they leave file scope, since generic names like size_text or mode_name could easily clash elsewhere in the project. Their bodies stay the same: the "0x%08llX" position, "%lld bytes (0x%llX)" size, 'Z' or 'A' kept as a letter and anything else shown as "raw", and the O value printed with a width of twice the row's Size. aligned, row_cells and totals_text stay private because they only deal with the text layout. Column padding and the Totals block mean nothing to another renderer.

I'll also split the past-end test out of the marks builder into its own predicate, map_past_end. Another renderer will likely want to highlight rows that grew the destination. If that only existed inside the joined marks string, it would have to search for "past-end" in text, which is fragile. The predicate keeps the exact condition from before: SizeBefore must be known (>= 0), the row must have a positive Size, and First + Size must exceed SizeBefore. map_marks then calls it, so the mark and any separate highlight cannot disagree.

I need to keep some edge cases exactly as they are. map_marks still returns "-" when no mark applies and still joins marks with commas in the order over:LINE, over-source, past-end, cut:VALUE. A row with Size 0 is never past-end, and neither is any row when SizeBefore is unknown. map_position still casts to unsigned, so any negative value prints the way it did before. map_value still writes into a 16-byte buffer with a width of 2 * Size, which assumes O rows stay small. I'm not changing that, but another caller should only pass O rows, just as row_cells does.

The header needs declarations for all six functions, with a short comment giving examples of the wording, so callers know these are the canonical cell texts. The page or other renderer that motivates this still needs to be written against them. I should also check that hex_text, which map_marks uses for cut values, is reachable from this point in the file. I expect it is, since marks_of already used it.

A test should pin down that the text map is unchanged, byte for byte, for a build that has data rows, O rows, overwrites, a cut value and growth past the end. It should also check the public functions directly: map_position on 0x20000 gives "0x00020000", map_size on 2048 gives "2048 bytes (0x800)", map_mode gives "Z", "A" and "raw", and map_marks gives "-" for a plain row and "over:3,past-end" for the combined case. Finally, map_past_end should be false when SizeBefore is negative or Size is zero, and true only when the row strictly extends past SizeBefore.